When the template or music list file is saved, it loses every line the dialog couldn't show. That includes entries whose file is missing for now, such as one on an unmounted drive, and lines with no comma. One save with a drive missing wipes those entries for good. Lines the dialog doesn't show should survive a load-and-save unchanged.

Right now parseTemplateList drops three kinds of line: blank ones, ones with no comma, and ones where no comma split names an existing file. formatTemplateList then writes only the items it is given, one per line with CR LF. So load followed by save turns "not shown" into "deleted". The music dialog also drops items whose length can't be read. I'll have the reader return the items together with their original lines and the non-blank lines it skipped, kept verbatim. Saving then writes the items first and those kept lines after them. I'll keep parseTemplateList as a thin wrapper so existing callers don't change. I'll give the unshown argument a default so other call sites don't need touching, though each dialog still has to keep its own copy: Frmmain for templates, and frmMusic, which adds back the original line of any item it can't measure.

One edge case: if a missing file returns and the user adds it again, its kept line would be saved twice. So I'll skip a kept line whose trimmed form equals a line an item already writes. Blank lines stay dropped. The test should pin the kept text exactly, including its spaces. It should check ordering, the duplicate suppression, and that an empty list saves only the kept lines.